The file-digest helpers `sha256_fd` and `sha256_file` are declared in the backup listing header, so any code outside backup that wants a file's digest, such as the revision builder checking a cached artifact, has to pull in backup. They belong with the SHA-256 utilities.

Right now this backup header declares `list_backup_files`, `list_backup_tree` and the two digest helpers. `sha256_fd` reads an open descriptor from its current position in 64 KiB pieces, and `sha256_file` takes a path. Neither has anything to do with listing a backup tree. The revision builder is about to record and verify artifact digests, and its tests want to call `sha256_file`. Reaching into backup for that would tie the git build code to the backup module for no reason. So I'm moving both declarations, with their comments unchanged, into util/sha256.hpp next to `sha256_hex`. That header then needs `<filesystem>` and platform/io_result.hpp.

Here I drop the two declarations and include util/sha256.hpp, so existing backup callers that only included this header still compile. The definitions probably belong in the sha256 source file too, and the build files need a look to confirm the util library links what it now defines. I'd also check for any other callers relying on the old location.